The legacy-payload decoding check in the conversion is handed every legacy record, and it sorts out on its own which of them it should look at. That sorting should happen during the single walk that already splits the records into ".qb" and legacy ones, and the check should get only the records it actually looks at.

Today RecordSubset::Pick and Split call the predicate with the dereferenced record, *whole[i], so a predicate only ever sees a const TransportRecord&. The split in SplitOwnRecords needs to do more than answer "in .qb or not". While it walks, it has to collect the legacy records that AttributeCodec::LookedAtForDecoding selects into state.legacy_payloads. That list holds TransportRecordPtr, so the predicate needs the pointer, not a reference to the object. One option is to copy the record into a new pointer, but that loses the shared identity. Another is a second pass over legacy_records, which is the extra walk I want to avoid. The simplest fix is to hand the predicate whole[i] itself.

That changes the signature every predicate sees. The SeparateRecords lambdas, the StartsWithX helper and the test lambdas all have to take const TransportRecordPtr& and use ->. CheckLegacyPayloads then reads legacy_payloads through UndecodableAmong, and it still reports failures by walking legacy_records. The existing Pick and Split tests should pass unchanged once they take pointers. A test should also check that legacy_payloads comes out in the same order as legacy_records, and that it leaves out every record that is in ".qb" or is not looked at.